When a spectrum's mass list is read into the search window's "Mass List" box, each entry shows only its m/z. A spectrum can carry hundreds of peaks, and from bare m/z values it is hard to tell a real peak from noise. Each entry should also show the peak's intensity next to its m/z, for example "501.253400   I 300". Picking an entry must still put only the m/z into the measured mass field, and peaks whose m/z texts look the same must still be told apart by their position in the list.

Right now ReadLinkMassList does two jobs. It builds the TMassPeak records, and it also formats each m/z into a QStringList with a caller-chosen number of decimals. It returns both in TLinkMassList. The search window fills cbMassBox with those texts through addItems, and cbMassBoxChange copies cbMassBox->currentText() into edMass. If the item text gains an intensity, that copy breaks, because edMass would receive "501.253400   I 300". So the display text and the m/z text have to be kept separate.

Formatting a second column of strings inside ReadLinkMassList would keep that function tied to presentation. I would rather have a shared model, set up with UseMassListModel, that holds the peaks and renders each row from its record. ReadLinkMassList then returns just std::vector<TMassPeak> and loses its digits parameter. The search window attaches the model with 6 decimals and intensities shown. The polymer window uses the same model with 2 decimals and no intensity, so its items keep looking as they do now. ReadMassList and ImportMassList call SetPeaks instead of clearing the box and adding items. cbMassBoxChange takes the model's MzText for the current index, so a pick still yields the bare m/z and still goes by position. The header has to declare cbMassBoxModel and forward-declare TMassListModel.

A damaged spectrum must still leave the previous list in place, which means the read has to finish before MassList or the model is touched. Tests should check the combined item text for a large and a small intensity, "501.253400   I 300" and "503.900000   I 5.00". They should also check that two peaks whose m/z texts are identical compare equal through MzText, and that picking the second one still selects by position.